When rendering a booklet picture from the command line, there is no way to keep chosen parts out of the picture. A later step's picture can't be reproduced if it shows a phase with some of its parts not fitted yet, so the parts those would cover can't be shown. The render command should accept a comma-separated list of part numbers, counted from 1 for the model file's first part, to leave out with --booklet. The list should be documented in the usage, help and manual like the existing options.

The render command's option table already documents booklet-only options such as --see-through and --count-parts, each with a name, a short help and a manual paragraph, and --count-parts also with a value shape and "needs" text. The usage synopsis groups them inside the --booklet bracket. Booklet renders probably also carry a list of parts to leave out: the steps test checks that a step's main render has an empty leftOut. The command line has no way to set it, though, so such pictures can't be drawn by hand or checked from outside.

I'll add a --left-out entry placed just before --count-parts and modelled on it. It takes the same "N,N..." value and the same needs text about 1-based part numbers separated by commas, so users meet one convention. The help and manual say it only works with --booklet. In the synopsis it goes inside the --booklet bracket next to --count-parts. The parser that reads this table and fills the render's left-out list still needs a look, because it must turn numbers counted from 1 into indices and reject bad or out-of-range numbers. A test should check that --left-out without --booklet is refused and that the listed parts are missing from the picture.